The painted knobs look flat: the body has only a vertical shade from lighter to darker grey, with nothing catching the light along the top edge. The knobs should read as lit from above the panel, with a faint highlight on the upper rim, so they match the rest of the skin's depth.

In paintKnob the body is filled with a gradient that mixes two greys, Colour::rgb(74, 77, 83) and Colour::rgb(46, 48, 52), and then the pointer is drawn as a light line from about 30% of the body radius out toward the rim. Nothing marks the edge, so the top of the knob blends into the panel. I want a thin, translucent white arc just inside the body edge, at radius body - 0.9 and about 1.1 wide, spanning -1.9 to 1.9 radians around the top. I'll use Canvas::arc with a colour callback rather than a separate overlay image. The callback fades the alpha from 0.21 at cx to 0.05 where |x - cx| reaches body, so the sheen peaks at the top and tapers at the ends.

It has to be painted after the body fill and before the pointer, so the pointer still sits on top. I'm assuming the angle convention here matches how the pointer uses sin/cos, with zero straight up. That needs a check in Canvas::arc, and so does what the final false argument means. std::min clamps t at zero for points past the body width, so alpha never goes below 0.05. To test it, render a knob and check that the pixels on the upper rim come out brighter than the ones below, and that the pointer pixels are unchanged.